The bus test only checks channel counts. The names that hosts show for the buses go unchecked, so a renamed or broken bus label would pass. The test should also pin the audio output bus name to "Stereo Output" and the event input bus name to "Event Input", so that what users see in their host stays stable.

The test OneStereoOutputAndOneSixteenChannelEventInput calls getBusInfo for the audio output and the event input. It asserts only that channelCount is 2 and 16. BusInfo::name is a String128 of UTF-16 TChar, and gtest cannot compare that directly with a C string in any readable way. The simplest fix is a small helper in this file. It wraps the name in the SDK's UString with length 128, calls toAscii into a 256-byte buffer, and returns a std::string. That needs pluginterfaces/base/ustring.h. UString takes a non-const pointer, so a const_cast is needed, and the buffer is never written through it. I could compare TChar arrays element by element instead, but a failure would then print numbers rather than the name.

Both names are plain ASCII, so converting to ASCII loses nothing. toAscii should stop at the terminator and null-terminate the buffer, which I should confirm against the SDK. The buffer is larger than 128 characters, so it cannot overflow. The test should pin exact equality with "Stereo Output" and "Event Input". If the component currently reports other names, they need to be set to these.